The fast scanner for plain sheet rows reads every letter of a cell reference and every digit of a number before it checks the length. An overlong value, such as thirty Z's or thirty 9's, overflows the accumulator. Such input should be refused cleanly, with the usual "lies outside the sheet" or "malformed style index" message.

Right now ScanNumber adds digits into a long `n` for as long as digits keep coming. Only afterwards does it compare `p - start` with `max_digits`. ScanReference does the same with an int `column` over uppercase letters, then checks for more than 3 letters and `column > excel::kMaxColumns`. Both length checks are correct, but they run too late: a long run of digits or letters has already overflowed a signed integer, which is undefined behaviour. The refusal is right, but getting there is not sound. I think the fix is to cap each loop so it reads one character past the limit and stops there. That extra character is enough for the existing `p - start > max_digits` or `> 3` test to fail, and since the loop stops there, the accumulator never grows past what one extra character can add. I could have checked `n` against a bound on each step instead, but capping by length fits the checks that already come after the loop and leaves them unchanged.

One edge case matters. When the scan stops early, `p` points into the middle of the run, but the function returns nullptr in that case, so `p` is never used. Tests should cover thirty Z's in a cell reference, thirty 9's in a reference row, in a row number and in a style index. Each one should produce the normal "lies outside the sheet" or "malformed style index" message and not overflow. The callers probably fall back to a slower path that builds those messages, and that path still needs a look.